Subtitle parsing makes many short-lived string copies just to trim whitespace. This happens for timing fields, cue lines, LRC tags, and cue text that holds no markup at all. Large subtitle files should parse with less allocation and copying, and the output should stay the same.

Today CleanCueText always runs StripAngleTags, then KeepLangTags, then Trim. That builds intermediate strings even when the text has no '<' and no '{'. The readers and time parsers also call Trim, TrimLeft and TrimRight, which return new std::u16string copies. They do this only to inspect or parse a slice, or to append it somewhere. I want trimming helpers that return a std::u16string_view, TrimmedView and TrimmedLeftView. They drop characters at or below U+0020, the same set IsBlankLine uses, so the trimmed result should not change. I will declare them next to CleanCueText in the subtitle text header, so the other readers can include that header instead of the common trim one.

CleanCueText gets an early exit. When find_first_of(u"<{") finds nothing, it returns a trimmed copy directly. This is probably equivalent only if the stripping steps change nothing without those characters, which I still need to check. Callers must not keep the view past the life of the source line. In the cue builder, the view is only parsed or appended, so that holds. Tests should pin down these cases: whitespace-only text, text with no tags, control characters at the ends, and text with tags, which must still match the old output.